The demo contacts screen used in the screen-fixture tests carries no style information, so nothing checks that styles defined at run time reach a real designed screen. A user who defines a style sheet and a style by the commands (;STYLESHEET, ;STYLENAME, ;STYLEFONTCOLOR) and then calls STYLEAPPLY should see the matching control on an open screen change, but no test covers that path end to end. The demo screen should name a style sheet and give its label a style name. A test should then show that the label takes the user's font colour once the style is applied.

DemoScreen builds the contacts form from stream objects: a caption, the Intro label with bounds and a caption, the AddButton, the NameField edit bound to NAME, and CONTACTS.DB as the window's table. It is then wrapped with Screen(form, "CONTACTS.DB"). Nothing on it names a style sheet or a style. The button test opens the screen, runs ADD, checks the prompt about a visitor, and closes. Style support is now being filled in elsewhere. ;STYLEFONTCOLOR writes the font colour into the shared style table, and STYLEAPPLY goes through StyleHooks().ApplyAllStyles, which reapplies screen styles and sub-panel styles. The screen side is the part users actually see, and it has no fixture behind it.

I want the demo screen to look like a screen a designer styled. The form gets a hidden StyleSheet object with the value CONTACTS. The Intro label gets VoParams "STYLE NAME=TITLE", the same form the sub-panel code reads through FindControlStyle with "STYLE NAME". It also gets Tag 16384. The sub-panel path styles controls "whatever its Tag", which suggests the screen path does look at the Tag, so 16384 is probably the bit that marks a control for styling. I need to confirm that in the screen-styles code before relying on it. The Screen helper also needs its further arguments, 3 and 5, passed here. I still need to check what the helper does with them before settling those values. Because the fixture bytes change, the stored fixture has to be regenerated through VELMORA_REGENERATE_FIXTURES, and any other test reading the demo screen must still pass.

I could write a separate test with its own screen. Extending the existing button test is cheaper, and it shows that styling works on the same screen the demo really ships. The test runs four commands through RunIssuedCommand: set the sheet to CONTACTS, the name to TITLE, the font colour to RED, and then evaluate STYLEAPPLY(0). Each command must return state code 0. Before them it finds the Intro label by name, and afterwards it checks its WindowText palette colour.

The colour check is the point that needs care. RED is stored as 0x0000FF, in blue-green-red order, as the options test pins. The label must therefore show QColor(255, 0, 0), not a swapped colour. Sheet and name matching is case-insensitive, so the upper-case names are fine. The style has only its font element set. That is enough for the font colour to reach the widget, and it leaves the background untouched.